Scripts have no layer commands today, because the engine never installs them at startup. When the engine state is reset, any layer state left by the previous script also needs to be cleared, so a rerun or reload starts from a clean slate.

RegisterSubsystems rebuilds the VM command table from scratch: it calls vm::ResetCommandTable, installs system variables, then registers file commands, the framerate command, and window variables. Nothing registers layer commands, so scripts cannot reach them even though the layer module exists. ResetEngineState clears VM error switches, the message buffer and the script source, resets the pacer, and calls RegisterSubsystems again. It never touches layer state, so a layer tree would survive a reset and leak into the next script.

I call layer::RegisterLayerCommands next to the file-command registration. Because ResetCommandTable runs first, re-registering on every reset is correct. In ResetEngineState I call layer::DestroyLayerTree before RegisterSubsystems, so teardown comes before re-registration. DestroyLayerTree must be safe to call when no tree exists, since a reset can happen before any layer is created; I still need to check that. A test should run a script that creates layers, reset the engine, and confirm the layer commands still resolve while the tree is empty.